The model code for markup block properties still reaches into the host layer for its settings and encoding conversion, and it formats messages with ad-hoc numeric helpers. The model should stand on its own, with host-only startup state kept out of it and one shared text formatter used everywhere.

This file includes MarkupContentInit.h and ConvertEncoding.h from the host directory. The first holds the host flags, and also cDecimalSeparator and bDetectUnderFonts, which the model uses. ParseTexFlowRuler builds each tab row description with korvid::numbers::FormatInt, which replaces only the first "%i" or "%d". I am moving the model-owned settings into a model header, ModelSettings.h. ConvertEncoding moves under model as well. The numbers library loses FormatInt and FormatString, so every caller moves to host::text::FormatText with a brace list of arguments. The alternative is to keep the korvid helpers, but then there are two formatters with slightly different placeholder rules.

Other files need the same include swaps, and the decimal-separator replacements should use a shared PointDecimal. One thing still needs a look: whether FormatText treats "%i" and "%d" the way FormatInt did, because the ruler description strings depend on it. A test should check that a tab row description still contains the counter value.